The tagger writes and later deletes its upload picture directly in the system temporary folder, which every user shares. A link that someone else puts there, in the upload file's place, can make the tagger overwrite or delete one of the user's own files. The upload should only ever touch a folder that belongs to the user.

Today uploadImagePath puts AI_Input_Upload.jpg straight into QDir::tempPath(). writeUploadImage hands that path to files::writeAtomically, whose targetOf follows a symbolic link to the file it leads to. deleteUploadImage just unlinks the path. So a link that another user left under that name redirects our write. Making writeAtomically stop following links is not enough on its own. The folder is shared and probably sticky, so a file or link that someone else owns there can block our replace or delete. A link could also stand where a folder in the path should be.

I'll add temporaryFolder(), which is the temp path plus pixolet-<euid>, and put the upload file there. writeUploadImage first calls files::ensurePrivateFolder on the file's folder. deleteUploadImage returns early unless files::isOwnFolder confirms the folder is ours. That way a folder someone else made under our name is never written into or cleaned up. The files side also gets a Links choice, and modeFor switches to lstat, so a replaced link doesn't lend its target's permissions.

Tests should pin down a few things. The path must now sit under pixolet-<euid>. A link planted at the old location in a sticky temp folder must leave the victim untouched. Writing into a folder whose parent is missing must still throw errors::Error. The tagger tests that compute the upload path need to follow the new folder, and the tag_cache copy probably belongs in temporaryFolder() too.